Hand edits to the book's chapters cannot be taken back. Once a chapter is merged, renamed or otherwise edited, the only way to recover is to reload the file or reanalyse it, and that throws away every other edit. Users want to undo and redo their edits one step at a time, through visible buttons and the usual Ctrl+Z and Ctrl+Shift+Z keys. They also want a find-and-replace tool over the loaded text, opened from the same place and with Ctrl+H. Loading a new book should start a fresh history.

Today showEditedBook sets m_bookEdited, hands the workspace's BookJson to the chapter tree and emits treeRebuilt. No earlier state is kept anywhere, so an edit is final. takeLoadOutcome replaces the whole workspace and clears m_bookEdited. That is the natural point to start a history seeded with the freshly loaded TxtLines and BookJson.

I'll keep a BookHistory member holding snapshots of both TxtLines and BookJson, because find-and-replace probably changes the text lines as well as the chapter model. Restoring only the JSON would leave the two out of step. showEditedBook records a snapshot after each edit. undoEdit and redoEdit ask the history for a state and pass it to restoreBook. restoreBook does nothing on an empty optional; otherwise it writes both fields back and redraws the tree the same way showEditedBook does. Both refuse while busy(), because a running job owns the workspace and swapping its data underneath would corrupt the job's result. A restored state still differs from the analysed one, so m_bookEdited stays true and a later reanalyse still asks before dropping edits. showHistory enables the buttons only when the history has a step in that direction.

The widgets come next. A BookEditBar goes above the tree in buildTreeColumn. A FindReplacePanel is built in installEditing, which runs at the end of the constructor. The panel opens only when TxtLines is non-empty. The shortcuts belong to the window, and a focused text field keeps its own Ctrl+Z. Tests should pin down that undo then redo returns the same state, that a new load clears redo and undo, that nothing happens while busy, and that the button enablement follows canUndo and canRedo.